The checker's errors and warnings exist only as finished English sentences, so teachers who read French cannot get them in their own language. Each problem should be recorded once and be readable in English or French, with the English wording left unchanged.

Today `Diagnostics` keeps `errors` and `warnings` as plain strings built at the moment a problem is reported. A French rendering would then need a second parser for English text. Instead, each problem should be recorded as a message identifier with its arguments, like `reportWarning` with `MessageId::AnswerLeadingSpace`, and turned into text only when lines are printed, as `problemLines` does when it is given a language. A parallel French list would drift out of step with the English one, so I am not keeping one.

Because of this, tests can no longer compare `diagnostics.warnings` against string vectors directly. In the header-label test, the "title" warning about 33 of 45 visible characters must still produce exactly the same English line. So the assertions compare rendered lines through small helpers, and the expected strings stay as they are. The other test files that read these fields directly need the same edit. A French case in the strict-mode test should pin down the translated wording and the "(une erreur avec --strict)" suffix.